The event class header is indented in a different style from the rest of the code: access specifiers are pushed in by one space and members by two. It should match the project's prevailing layout, so that formatting tools stop flagging it and future edits produce clean diffs.

The class `ec::event` currently follows a Google-like layout. `public:` and `private:` sit one space in, and every member, including the constructor, the deleted copy operations, `Wait`, `Set`, `Reset` and the data members, sits two spaces in. The codebase it lives in probably uses flush-left access specifiers with four-space member indentation. That mismatch is purely cosmetic, but it makes this header stand out and churns under the formatter. I'm only re-indenting. Every declaration, the comment on `Wait` about `ms <= 0` only looking, and the member order stay exactly as they are, so layout and ABI are untouched.

I'm not reflowing the comment or reordering members while I'm here, because that would mix a semantic-looking edit into a whitespace-only one. Other files with the same old style probably deserve the same treatment, and they still need a look. No behavior changes, so no new test is needed. Building and running the existing event tests is enough to confirm nothing broke.